The main-window tests check layout, zoom and status panes, and they check which commands follow the active document. Nothing checks that the dialogs actually open from their menu commands inside a running main window. Save As, Save As plus measure, Save Option, Measure Setting, Binary, RGB Adjusting and Image Mix could stop opening, or open under the wrong title, and no test would notice. The same goes for Calibration, which should show the ruler and its modeless settings window and hide both when toggled again. I want test coverage that catches such regressions.

The fixture already builds a CMainFrame, and WritePicture gives me a document to open through OpenDocumentFile. Existing tests inspect command state through UpdateCommandStates and CommandAction(id). Nothing triggers the dialog commands themselves. Most of them open modal dialogs, and a modal exec blocks the test thread. That is probably why they have no coverage.

I avoid the blocking with a QTimer::singleShot queued before each trigger. It runs inside the dialog's nested event loop, reads QApplication::activeModalWidget(), records its windowTitle and closes it. When trigger() returns, I compare the recorded title with the expected one. I prefer this to stubbing or mocking the dialogs, because the goal is to exercise the real command wiring in the frame. The timer needs QTimer and QApplication includes. One edge case: if a command opens no modal widget, the timer fires after trigger() has returned. The title stays empty and the comparison fails cleanly, so the test does not hang. If a dialog needed more than 50 ms to become active, the check could be flaky. That delay seems fine for a local widget.

Each action has to be enabled first. The processing commands depend on the document's m_bProcessEnable, so I set it true on the opened child's document. I call UpdateCommandStates before each trigger and assert isEnabled, with the id in the failure message. That way a disabled command fails on its own, rather than as a silently missing dialog. Save As and the measure variant both expect the title "Save As". Whether closing a dialog through close() leaves document state that affects the next case still needs a look, but it probably acts like a cancel.

Calibration behaves differently. It toggles the ruler and shows a modeless window, so no timer is needed. After the first trigger I assert ElemMgr().IsRulerShown(). I then search the visible top-level widgets for the title "Ruler Setting". After a second trigger I assert that the ruler is off and that the same widget is hidden. The test pins down both halves of that toggle.